The tray icon still depends on the old window wrapper that built the window around the service. Now that main assembles the window itself, with the view singletons provided first, the tray icon should work with the real window object directly, so the old wrapper can be retired.

Today TrayIcon is built from the service and a WindowLoader reference, which it keeps as m_window, and main creates that WindowLoader from the service. Main is moving to picking the scene graph backend, providing the view singletons from the service, and then creating a MainWindow that takes no arguments and is built lazily on first show. MainWindow is also no longer an AppWindow, so the tray cannot reach it through that interface. Its show() now returns false when the window cannot be built. The simplest fit is for the tray to hold a MainWindow reference directly, by forward declaration, rather than keep an adapter around.

In the header, the forward declaration, the constructor signature and the member type change. The tray's source file still needs a look: its include and every call through m_window, particularly any use of the bool from show() or of window(), which is null until first shown. The lifetime comment still holds, since main declares the window before the tray. A test should check that activating the tray shows the window, even when the app started with the session and the window has not been built yet.